When sparse search is enabled, the diff's box search stops to count a box's shared pairs much earlier than it does otherwise. On ordinary inputs, such as long common stretches or searches that meet early, this costs more than it saves. The question should be asked at the same point in both modes.

In TDiff::SearchBox the one-time question, whether the box's ranges share an element or have few enough pairs to search by pairs, fires once d reaches 16 and d * d exceeds askFactor times n + m. The askFactor is 8 under SparseSearch and 64 otherwise. The idea was that sparse boxes gain a lot from being asked. But asking early forces every box whose search runs past that point to pay the pair count when the diagonal search is still cheap. That includes the ordinary boxes that would have finished soon on their own. So SparseSearch makes ordinary inputs slower.

I'll drop askFactor and use 64 in both modes, so the question is asked only once the search has already spent about d * d steps against one pass over the box. I'll rewrite the comment to give that reason. AskPairsAtOnce still forces the question at once, and when neither DisjointShortcut nor SparseSearch is set, asked still starts true, so it is never asked. A test should pin that, with SparseSearch on, a box with a long common stretch or an early meeting is never asked. It should also check that the results stay the same as without SparseSearch.